The ngspice check deck this code builds for low-pass designs prints its noise, near-DC delay and stopband figures with too few significant digits to compare against the design report. Its DC delay estimate also comes from a phase slope taken over a fairly wide span above f/1000. The printed values should carry enough digits, and the delay should be measured closer to DC, so the simulator's figures can be checked tightly against the report.

CheckDeck currently runs "ac lin 2" from f/1000 to f/500 and takes delay_dc as the negative phase difference over 2π times the frequency step, indexing vp(out) and real(frequency) inline. That slope spans a full doubling of frequency, so any phase curvature biases the estimate away from the true group delay at DC. On top of that, ngspice prints with its default precision. Numbers like delay_dc, noise_rms and stop_100f therefore come out truncated, which limits how tight a comparison against the report's exact values can be.

I will add "set numdgt=10" right after noaskquit so every print carries more digits. For the delay I keep the same sweep endpoints but ask for three linear points, which puts the middle point at 1.5 f/1000. Then I take the slope between only the first two points, halving the span. I copy vp(out) and real(frequency) into plain vectors, phs and frs, before indexing. That should be more robust than indexing function results directly, though this is probably an ngspice parsing concern rather than a proven bug. The negation is folded into phs[0] − phs[1] so the delay stays positive. A test should check that the generated deck contains the numdgt setting and the three-point sweep, and that the parsed delay_dc matches the report's DC delay to a tighter tolerance.